Conversion failures reach the user by two routes. Most go through a wrapper in the conversion job code. A few dialogs call the message box directly, each with its own icon: none for the preview and CEOS dialog boxes, a warning for the BMP create failure, an error for the TIFF bad window. So the same kind of failure looks different from one converter to the next. Raw import code and its tests also depend on the conversion job layer just to show a box. Every converter's failure should come from one platform-level failure box, with the same look everywhere.

Today `ShowConversionFailure` in the conversion job end code does nothing but forward to `ShowFailureBox` with the text, caption and owner. The raw import jobs, the CEOS and SIR-C imports, the BMP and TIFF dialogs, the open-failure helper and the import preview all call that wrapper. Some paths skip it. `CBmpImportDlg::OnExecute` calls `plat::MessageBox` with `MB_ICONWARNING`. The TIFF window check uses `Box` with `MB_ICONERROR`. `ImportPreview::Box` and `CCeosImportDlg::Box` call `MessageBox` with plain `MB_OK` and return its int. The wrapper adds nothing, and the direct calls are where the looks drift apart.

I'll delete the wrapper and have every caller use `plat::ShowFailureBox` directly, including the `FailureBox.h` include in each file. I could keep the wrapper and only fix the stray direct calls, but it would keep the raw and CEOS code tied to the conversion job layer for no gain. The two `Box` helpers become void calls to `ShowFailureBox`, passing an empty caption and the dialog's handle, or a null handle when the CEOS dialog has no window. The TIFF bad-window message now carries the TIFF caption. The preview's folder failure text comes from `plat::FailureText` instead of `ErrorBoxText`.

Several things still need a look. Any caller that used the int returned by the old `Box` helpers will no longer compile against the void versions. The declaration of `ShowConversionFailure` has to go from its header, and I'm not yet sure which header that is. The `FileProblems.h` include in the job end code was probably only needed by the wrapper. The SIR-C comment says a cancel says nothing, so `ShowFailureBox` probably shows no box for empty text. That matters where tests call it unconditionally after a cancel.

The raw read tests should call `plat::ShowFailureBox` in place of the wrapper and keep their assertions. `ReadToRdp` itself must show no box. Exactly one box must follow the call. Its text must be unchanged: the head line, the file and the reason. The refused-output case must still carry the `MB_OK | MB_ICONEXCLAMATION` type. The cancel-over-existing-file test must still leave the old bytes and the folder entries as they were.